Several test and form source files no longer match the layout our formatter produces. Running it over them rewraps long calls, test tables and comments, and reorders includes. Every edit to these files therefore either mixes unrelated whitespace noise into the change or leaves them inconsistent with the rest of the code base. I want these files brought in line with the current formatting rules so that running the formatter changes nothing and later reviews show only real changes. No test expectation and no behaviour of the form may change.

This is a layout fix only. In the memory-file, lock and logo tests, the code wraps at a narrower width than our formatting rules now allow. The one-line helper Ansi, which turns a QString into CP932 bytes through ansi::FromUtf8, is spread over three lines. Several rows of the StartTakesTheRememberedFileAndCorrection case table break in the middle. The trailing comments on the Case struct members are aligned to a column that no longer matches. The same drift shows up in the window and entries-page tests and in the form source that holds EnableEventData, SaveLastData, TakeLogoIntoFolder and the Image2Click to Image4Click handlers. In those files the include blocks are also out of order, for example "locale/user_locale.h" before "form_building.h", and "core/last_data.h" before "core/file_io.h".

The cause is simply that these files do not follow the current settings, so the formatter now disagrees with them. I could wrap the lines by hand to suit my eye, or fence the case tables off from the formatter. Hand tuning would drift again on the next edit. Fencing off would leave these files as the odd ones out. So I accept exactly what the formatter emits, even where it looks slightly worse.

One such case is the braced case tables. Where a row fits on one line, the formatter joins it. Where it does not, as with "only the first line counts" and the Japanese CP932 row, it puts each member on its own line. That is its normal treatment of overflowing braced initialisers that hold a nested braced list, and I leave it alone. Likewise, the range-for over the panels gets its initialiser list broken right after the colon. The long Japanese QStringLiteral question in the logo test moves below the equals sign, and EXPECT_EQ on the dialog messages is repacked. The Image*Click handlers go the other way: they move from one line each to a braced body over three lines. That comes from the rules, so I keep it too.

The Japanese literals need some care. The formatter counts bytes or columns in its own way, so a line with レース or the dialog texts may look longer or shorter in an editor than the limit suggests. That is harmless, but I must not change any character inside those strings. The messages are compared exactly against what the form shows, for example 次のファイルを読み込めませんでした。 followed by the path of lastdata.txt. The byte strings in the case table, such as "race2017.rms,5\r\nother.rms,9\r\n" with its CRLF endings, must also stay identical. Reordering the includes needs a quick look as well: each header in these files should be self-contained so that the alphabetical order still compiles. That probably holds, but I will confirm it by building.

Nothing else has to change for the code itself. The fixture calls (StartForm, PathOf, WriteRms, dialogs().QueueFile and QueueAnswer) and the checks on Panel19, pnlRESULT and the logo model fields keep their arguments and order. I will run the formatter over the test and form directories together, so that no half-formatted file is left that would show up as noise later.

No new test is called for. What must hold is that every existing test keeps passing with the same expectations, and that running the formatter again over these files produces no further edits. That second condition is the real check that the job is done.